The placement tests build a writer killed mid-write inline, and only this test file can do it. Other tests need the same leftover named temporary in a directory. Make that scenario reusable across test files, with the same behaviour and the same failure reporting here.

Right now `leftover` in this test file forks a child with `runInChild`. The child sets up a `Fault` that blocks unnamed temporaries, opens the `Folder`, and creates a `Placement` with sweep turned off. It writes "partial" and then calls `_exit(0)` so that nothing gets cleaned up, the way kill -9 would leave it. The parent lists the directory before and after and returns the first new entry. If nothing appeared it calls `ADD_FAILURE`. None of this is specific to the placement tests. Any test that needs an orphaned temporary needs the same steps, and copying them would let the copies drift apart.

So I'm moving the child-process part into a shared test helper, `killedWriter(path, name)`, declared in a new leftover.h. It returns the new entry, or an empty string when none shows up. It takes a path, not a `TempDir`, so callers that aren't TempDir-based can use it too. The gtest failure stays here as `EXPECT_FALSE(left.empty())` with the same message. Because of that, the helper itself never depends on reporting from the calling test. Existing uses of `leftover`, such as the sweep tests, should pass unchanged. The helper's implementation file also has to go into the test build.